The file-association store looks only at the user's own desktop entry. When the program is installed system-wide, it does not find the installed entry, so it reports no open command. On every write it also rebuilds a user entry from a few fields, which then shadows the installed one. Reading should use whichever entry the desktop actually uses. Writing should only produce a user entry when something really changes, and it should keep that entry's other contents.

Right now readDefault goes through readEntry(desktopEntryPath()), so it only ever sees ${XDG_DATA_HOME}/applications. Writing goes through entryBytes, which rebuilds the file from the Entry struct's Comment, Exec, Icon and MimeType plus fixed lines, so any other key in the entry is lost. On a packaged install the real entry sits under XDG_DATA_DIRS. The store therefore reads nothing back, and a write puts a user copy in front of the packaged one even when it opens the same program. I'll add dataDirs to XdgFolders, filled by ofUser from XDG_DATA_DIRS with relative entries dropped and the spec default used when the list is empty. I'll also add entryInForce(), which prefers the user's file and otherwise returns the first installed one. Reading uses it.

Writing starts from the entry in force, or from a fixed skeleton when there is none. It edits only the keys the store owns and writes the user's file only if a value differs. That leaves an installed copy that already matches in force. I'd rather edit in place than extend the struct, because new keys would keep getting dropped.

Tests should check the lookup order and the fallback to installed copies. They should check that nothing is written when values match, and that keys the store doesn't own survive an edit. The writer changes in the other file probably need a separate look.